Another command of the tarvex-cli tool needs to accept "--drive L=DIR" mappings the same way the shared analysis options do. Today the parsing and validation live only inside the shared option handler, so any other command would have to copy them. I want one reusable way to parse a drive mapping, so malformed values are rejected with the same message everywhere.

Right now the "--drive" branch of TakeAnalysisOption does the parsing inline. It requires the value to be at least three characters, start with a letter and have '=' second. Otherwise it writes the prefix plus "bad drive mapping '…' (LETTER=DIR)" to err and returns Error. A valid value is stored in o.Drives under the upper-cased letter, with everything after the '=' as the directory. Nothing outside that branch can reach this logic. A command that parses its own arguments would have to duplicate it, and the two copies could drift apart.

I'll move the check and the insertion into a free function declared in the header. It takes the value, the target map, the prefix and err, and returns a bool, so a caller decides for itself how failure maps to its own result type. It does not return TOptionTaken, because that would tie it to this handler. The "--drive" branch then just calls it and returns Error on false, so its behaviour stays the same. The new caller probably still needs wiring up, and that needs a look. Tests should cover upper-casing of a lowercase letter, rejection of "C=" as too short, rejection of a non-letter or a missing '=', and the exact error text with its prefix.